The code isn't formatted the way the project's formatter expects. Long lines run past the column limit, and include order and comment alignment drift. In this file, the picture-task condition in runTask overflows its line. Bring the formatting in line with the style everywhere, and keep behaviour unchanged, so a format check passes and real diffs stay readable.

In runTask, the condition that accepts a picture task checks four things. The name must be "picture", the split must give three parts, width and height must be positive, and the format must be "bmp" or "png". The height check and the format check share one long line that goes past the limit the formatter enforces. The other files the pass touches show the same kind of drift: long calls, misaligned trailing comments, unsorted includes and constructor initialisers on one line. So this is a formatting pass across the project rather than a fix to one spot.

I'll break the line so the positive-height check and the parenthesised format alternatives each sit on their own continuation line. I won't change any operand or the grouping, since the parentheses around the two format comparisons must stay. No logic changes here, so no new test is needed. The existing tests that run picture tasks should pass as they are, and the formatter's check should report nothing for this file.